Every poll tick first reads the number of open documents and only then the active document, costing an extra cross-process call per tick even when a document is active. Ticks should ask for the active document directly, so polling stays cheap and the tests still measure it.

Today each connect goes through CountThroughKept or AttachAnew, which read DocumentCount on the kept Documents collection before the active document. The tests use the number of DocumentCount calls on simcad as their measure of "a tick asked". I am reordering the connect: ask CadApp for CurrentDocument through the kept references, fall back to a new attach when they no longer reach the program, and count documents only when there is no active document, to tell "none open" from "unreadable". With that order, DocumentCount is no longer called on every tick. So it stops being a reliable marker, and CurrentDocument becomes the call every tick makes.

In this test, the check that psm being in front stops polling must therefore count CurrentDocument. It should still pin down that this count does not move across the 300 ms wait before simcad quits and is started again. The other tick counters need the same switch: the bench's TickCost and IdleTicks, and the SwitchingDocuments tests. The tests that inject failures should fail CurrentDocument instead, and they now expect Unreadable rather than None. The OpenDocCount assertion goes. The command button log is probably one line shorter.